When a level is refused for lack of disk space, the message can say the level needs less than the space that is free. That happens when the level would fit except for the space we keep free on purpose. The message should give the real figure that was compared, and it should say that part of it is kept free for other programs.

Today lackOfSpace refuses when declared.room exceeds the available bytes, or when what is left after it falls below kSpaceMargin. The message, though, reports declared.bytes as what the level needs and the available space as what is free. In the margin case the reader sees "needs 200 MB, and 220 MB are free" and cannot tell why the install was refused. The number told is not the number tested: it uses bytes, not room, and leaves out the margin. I could just print room, but that still reads as fitting in the margin case. So the needed figure becomes room plus the margin, and the margin is named as a separate %2, with free space moving to %3.

The addition is done with saturatingAdd, so a huge declared room cannot wrap around. This probably exists already, and its signature needs a look. Values above INT64_MAX are still clamped before formattedDataSize. I fold the repeated formatting into a small lambda. The translatable string changes, so the translations need redoing. The test's "fits without the margin" row should check that the reason contains the locale-formatted margin size.